The policy tests re-check things other suites already own. The memory-full handler's fire-once and re-arm behaviour, the ordinary per-phase peak, and sampling on threads are each covered more directly elsewhere: the C host test, the entry-point table with the fuzzer, and the stress test. These tests still drive plain pthreads and hand-set budgets to do it again.

Each policy test should cover only what nothing else reaches. That means the limit read back unrounded by every query, the default handler ending the process with status 1, and a total driven below zero reading as 0 along with the peak of a phase started there. The overlap makes the suite slower and harder to keep in step.

Right now the policy test file holds a memory-full handler test, HandlerFiresOnceUntilReinstalledWithTheSetter. It sets a counting handler with Set_GTMC_MemoryFull, clears GTMC_GarbageCollect, turns off over-allocation and sets negative headroom so every request is refused. Then it checks four things. The handler fires once. A plain store to GTMC_MemoryFull does not re-arm it. The setter does re-arm it and returns the previous handler. A handler that allocates inside itself does not fire again.

The file also holds PeakIsTheHighestTotalOfEachPhase. That test frees a block on a pthread so the peak stays, calls GTMC_ResetPeakUsedMemory and checks what it returns. It then drives the total below zero by freeing a builtin_malloc block through mmgr_free.

The fire-and-re-arm behaviour belongs to the C host test. The per-phase peak is asserted after every call by the entry-point table and the fuzzer. Keeping a second copy here means two places to update whenever the handler or peak semantics move. It is also the only reason this file includes pthread.h. The sibling suites are making the same trim: the threaded sampling case and RunThreads in the lease test go, with the stress test named as the owner of threaded coverage. I am following that pattern rather than building a shared thread helper.

I will delete the handler test outright, along with its globals: fired, lastSize, Count, Other, nested and AllocateInHandler. DefaultHandlerEndsTheProcessWithStatusOne stays. The default handler exiting the process is something only a death test here can show.

For the peak test, I will keep only the below-zero tail and rename it TotalAndPeakBelowZeroReadAsZero. Its comment will explain why that tail is left when the rest goes: neither the entry-point table nor the fuzzer releases an unaccounted block through the accounted family. The shared block, ReleaseShared, the pthread, and the top/replaced/resetToNow expectations all go, and so does the include.

The edge case to keep straight is the below-zero sequence. First it frees kForeign bytes that were never accounted and records that the total reads as zero. Then it resets the peak and expects the peak to read 0 as well. Last it puts the same usable size back with builtin_free(mmgr_malloc(kForeign)), so the fixture ends balanced. Dropping the earlier phase also drops the small block and its mmgr_free, so nothing else needs balancing.

The header comment gets rewritten to list what the file now covers: the limit through every query, the default handler (pointing readers to the C host test for fire and re-arm), the total and peak below zero, and the pressure signal re-armed from its own callback. I still need to confirm that the C host test really asserts the fire-once, plain-store and nested-allocation cases. I also need to check that RestorePolicy and SetHeadroom have other callers, or they become dead helpers in the fixture header. The tests that remain should pin three things: belowZero is true, peakBelowZero equals 0, and the default handler exits with code 1.